When an aircraft's take-off run has been seen and the reports just before the front one were dropped as jumps, a front report whose speed field reads a stale 0 never gets the leg hurried. The aircraft falls badly behind if that report is due long after the stream delivered it. Such a late report should get the leg hurried to the run's pace, just as a report after a pause does.

Today gf_hurryTheRun only hurries the leg when the front sample is on the ground, not stationary, lined up for the runway, not beside the roll before it, and unheard for at least a pause, meaning lf_unheardBeforeS times 100 reaches kPauseTicks. Jumps that were dropped before the front count as unheard only when they look like the run's. I probably decide that by the front's reported speed, because the existing cases treat jumps around a 47 kt front as the run's and jumps around a 7 kt front as a taxi's. A stale 0 in the field hides whose they were, so the unheard time falls short and nothing hurries, even when the aircraft is as far behind as after a pause.

I don't try to guess whose jumps they were. I measure the lag directly: if streamTick is set, lf_reportedKt is 0, and dueTick minus streamTick is at least kPauseTicks, that lateness stands in for the unheard check. Every other guard stays the same. I do the subtraction in int64 so it cannot overflow, and a zero streamTick means unknown. The tests should cover a stale-0 front that is 40 s late and hurries, and the same front on time, which does not.